The history only knows full tests. Practice rounds are now being added, so a past test has to say whether it was a practice round, and the Progress window needs a streak. Today the history can give neither. Past tests should carry whether each was practice. The history should also list every learner day that has answers, oldest first, so that a streak can be counted.

Right now pastTests reads id, finished, subject, level, score and most from the test table and builds each PastTest from those six columns. The schema is gaining a practice column on test, an integer that defaults to 0. I'll add it to the SELECT and turn it into a bool with toInt() != 0, so PastTest probably needs a matching field and its users should get a look. Older histories get the column through the migration, and the default means their rows read as real tests, which is correct.

For the streak, I want the day logic to live in one place: the schedule tables code that also creates the box tables. So answeredDays should hand off to ScheduleTables::answeredDays instead of writing its own SQL here. If the database won't open, the result is an empty list. I throw away the QSqlError, because an empty streak is a harmless fallback. A test should pin down that a practice round reads back as practice while older rows read as tests, and that the days come back oldest first.